When settings are loaded and the stored database password is protected but cannot be opened, the outcome is not pinned down. That happens when the value is damaged, the key file is missing or has the wrong permissions, another key is in place, or a value protected for a different purpose (a certificate container's password) sits where the database password belongs. The load should then stop with an error that names the settings file ("No se puede abrir la contraseña guardada en …"). It should never carry on with some other password, rewrite the file, or leave a new key behind.

The settings tests already cover the legacy case: a clear password is read as-is and is protected at the next save, and the host and password come back intact. What has no test is the opposite direction. The file holds a protected password, and for some reason it will not open. I don't want to trust the loader's behaviour there on reading alone. A quiet fallback, such as an empty password, a partial load or an automatic re-save, is exactly what would go unnoticed. So I'm writing a test that fixes three things together: the load fails, the failure names the file, and nothing on disk changes.

The shared machinery comes first. One helper writes a complete settings file from scratch, with host, port, schema, user and a non-ASCII password. It deletes the key beforehand so each case starts clean. Another helper snapshots the file's bytes and runs a fresh load. If the load succeeds, it records a failure that includes the password obtained. If the load throws ESecretosError, it checks that the message contains the phrase with the full path of vorelin.cfg. In both outcomes it checks that the file's bytes match the snapshot.

For damage to the value itself, I don't want to corrupt one byte and call it done. I locate the protected value by searching for TSecretos::kMarca. I assert that the type byte two positions before it is 0x06, which means the length is a single byte I can read directly. Then I alter every byte of the value in turn, swapping it between 'A' and 'B', and expect each altered file to fail. This pins the whole value rather than whatever part a single sample happens to hit.

The key-side cases fit a small table of named closures, and that is why I'm including <functional>. There are three: the key removed, the key loosened to 0644, and the key replaced by a freshly made one that comes from protecting an unrelated value. For each case I note whether a key file exists before the load and require the same state after it. A failed load must not create a key, and must not remove one either.

The last case is a value that opens correctly under the right key but was protected for a certificate container, using PropositoContrasenaCertificado. I write that file by hand: the leading 0x01, the Host, Username and Password pairs encoded through EncodeSettingsString, and a terminating zero byte. The database loader must refuse it like the others. A password intended for one use should not be accepted for another.

On the production side, I still need to check that the settings loader raises ESecretosError with this wording and the file path for every one of these conditions. I also need to check that no path inside the load saves the file or generates a key when opening fails. If the loader currently creates the key folder or key on first use during a read, that has to move to the save path. Since the test pins exact bytes and key presence, any such side effect will surface directly.